The program hangs at startup if its settings file is a FIFO or a link to a device. A FIFO blocks the open, and /dev/zero is read forever while looking for the end of the first line. In that case it should show the usual error box naming the file and start idle. In the folder watch, any frame that fails as incomplete is skipped for good. A camera that is still writing the file therefore loses that frame. A frame caught mid-write should be measured on a later tick. A truncated frame that has stopped changing should still be skipped.

Right now `LeerPrimeraLinea` opens the settings file with a `std::ifstream` and calls `std::getline` up to the first newline. The only earlier check is that the name is not a directory. So a FIFO under that name blocks the open until a writer turns up. A symlink to `/dev/zero` never yields a newline, and getline keeps growing the string without end. A link to `/dev/null` at least ends, but it gives an empty line where it should give an error. The file gets a special type either way, and none of these should count as settings.

I'll do what the FITS loader's `Archivo` does. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer can't block. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with a "no es un fichero regular" error. Checking the descriptor and not the name means a swap between a stat and the open cannot slip through. A small scope guard closes the descriptor on every exit path, including the throws. The read loop takes 4096-byte blocks and retries on `EINTR`. It appends up to the first `'\n'` and stops at that newline or at end of file. The existing removal of `'\r'` stays. With iostreams gone, `<fstream>` and `<sstream>` can go, but I still need to check that nothing else in this file uses them. I need `<fcntl.h>`, `<ctime>` for `clock_gettime` and `<cstdlib>` for `llabs`.

The second problem is in `ProcesarFotos`. Every exception from `LeerFits` or the measurement lands in the same `catch (...)`, so a frame the camera has not finished writing is dropped and its position passed for good. I'll catch `ErrorIncompleto` on its own. If the file looks as if it is still being written, I set `FotosProcesadas = k` and return, so this entry and all later ones wait for the next tick and the order is kept. `TPlaca` is local to the loop body, so it is still released on that early return. To make that possible I lift the path out of the try into a `ruta` variable. If the item is missing, `ruta` stays empty, but the throw is an `ErrorRango`, not an `ErrorIncompleto`, so it lands in `catch (...)` and the entry is skipped as before.

For "still being written" I use the file's age. The gap between now and `st_mtim` in nanoseconds, if under 10 seconds (`SegundosDeEscritura`), counts as in progress. I take the absolute value so an mtime slightly in the future also counts. A clock on the writer's side that is far ahead must not hold the watch up forever. Beyond 10 seconds in either direction, the truncated file is treated as finished and skipped. If `stat` or `clock_gettime` fails, I answer "not in writing", because skipping is better than stalling. Retrying on every `ErrorIncompleto` without this time limit would block the queue forever on a file that is truly truncated.

One edge case is a file that stays incomplete but keeps being touched. It keeps holding the queue, and that is the intended behaviour. I should also confirm that whatever follows the loop, probably setting `FotosProcesadas` to the count, is not reached on the early return.

The tests need to cover three things. A FIFO, a link to `/dev/zero` and a link to `/dev/null` named `quorvel.ini` must each produce one error box mentioning the file name, an inactive timer and an empty edit, under an alarm so a block kills the test and does not hang it. A frame truncated and just written must be skipped now and measured once it is complete. An old truncated frame must still be skipped with no retry. That last case replaces the current test that a truncated frame is never retried.